Today every APDU exchange opens the token's USB interface and closes it again when the exchange ends. That happens even when the process already holds the token lock and sends several commands in a row. Between two of those commands the claim on the interface is dropped, which costs an open and a close each time. The wanted behaviour: while this process holds the token lock, the interface stays claimed from the first successful exchange until the last lock hold is released or the mutex is destroyed. A failed exchange, a reconnection or a disconnection should still free the interface, and a forked child must not close its parent's claim.

At present ExchangeOnce copies m_interface into a shared_ptr, calls USBInterfaceOpen, and sets up an InterfaceCloser whose destructor always calls USBInterfaceClose. Every exchange therefore opens and closes the interface, whether or not it runs under the token lock. Exchange already separates the two cases: with lockToken it takes m_owner.Lock() and an OwnerLockHolder before calling ExchangeWithRestarts, and without it (the button poll) it calls that function directly. The lock already guarantees that no other process touches the interface, so dropping the claim between commands in the same hold gains nothing.

I'll pass a keepOpen flag down through ExchangeWithRestarts into ExchangeOnce. It is true only on the locked path. The channel records who holds the claim in m_heldBy, a pid that is 0 when nobody holds it. ExchangeOnce skips the open when HoldsInterface() is true. It then clears m_heldBy and lets the closer own the open. Only when the transfer returns CKR_OK and either the interface was already held or keepOpen is set does it call closer.Keep() and record CurrentProcessId(). This way a failure closes the interface exactly as before, and recovery still starts from a closed interface. The button poll passes false, but it runs while the lock holder waits, so it reuses an existing hold rather than closing it, because `held` covers that case. To keep ExchangeOnce readable, I'll move the wrapper and piece transfers into a separate Transfer function that takes the raw interface pointer.

Ending the hold needs hooks. ReleaseInterface clears m_heldBy and closes only if this process is the holder. Connect calls it first, because a reconnection replaces the interface and the old claim has to go. Disconnect closes when there is no hold or when this process owns it. If a forked child inherits m_heldBy, the pid differs, so the child forgets the hold without closing the parent's claim. That is why I'm storing a pid instead of a bool.

On the token side, CTokenc7kVAZO overrides OnUnlock so that when the caller's mutex count is 1 (the last hold going), it releases the interface before the lock itself is dropped. DestroyTokenMutex also releases when the caller holds the mutex, because no later Unlock will see it. I still need to check that CTokenBase actually calls OnUnlock before the count drops, which the count check relies on.

Other approaches, like opening the interface in Lock, would claim it even for a lock taken without any exchange. Tying the claim to the first successful exchange avoids that. It also leaves the ordering simple: no other process claims before it holds the lock, and the claim is dropped before the lock goes.

Tests should pin the following down. A lock alone claims nothing. Three exchanges under a nested lock open the interface once, and another claimant cannot take it. After the first Unlock it is still held; after the second it is free. Exchanges without the lock open once each and leave it free. DestroyTokenMutex frees a held interface. A failed exchange inside a hold frees it immediately, and a recovered one keeps the new connection's interface.